When a simulated unit has sent a report the full number of times and given up waiting, it forgets the report entirely. If the station's automatic answer then turns up after all, which is common when reports go by short message, the unit rejects it as an answer to an unknown packet, exactly as it would an answer meant for someone else. A late but correct answer should be accepted and visibly marked as late in the event line, so it can be told apart from both a stranger's answer and an answer to a resent copy. The modem program should also wait longer before resending.

Today `checkAutoResponse` looks up the packet number first in `m_pending` and then in `m_answered`. `m_answered` is a list of packet/object pairs capped at `AnsweredMemory` (16), and it is filled only when an answer is accepted. It exists so that the answer to a resent copy is recognised and flagged with `repeat=1`. `reportTimedOut` simply erases the pending entry. So once the tries run out, the report disappears. An answer that arrives afterwards gets reason `packet` and `ok=0`, the same outcome as an answer to a packet this unit never sent.

The cause is that only answered reports are remembered, not reports the unit gave up on. I could add a second list for timed-out reports. That would mean two lookups, two caps and two places to keep in step. I could also keep timed-out entries in `m_pending`, but that would leave them visible through `outstandingReports` and `hasPending`, which must report nothing once the tries are spent. The cleanest option is to turn `m_answered` into a general memory of closed reports. Each record holds the packet, its objects and whether it was answered. A small helper, `rememberClosed`, appends a record and trims the list back to 16. It is called from the success path of `checkAutoResponse` and from `reportTimedOut`. I'll rename the constant to `ClosedMemory` to match. A matching closed report makes the packet known. The object comparison then runs as before, and the event line says `repeat=1` for an answered report or `late=1` for a timed-out one.

There are a few edge cases to keep straight. Packet numbers can recur, so the scan keeps the last match, which is the most recently closed report. I hold a pointer into `m_closed`, but it is only set when the packet is not pending. The one path that appends to `m_closed` inside `checkAutoResponse` needs a pending entry, so that pointer is never used after the list has grown. A late answer with the wrong objects or a bad CRC still fails, with `late=1` attached so the reason is clear. A late answer does not reopen or resend anything. Answered and given-up reports now share the 16 slots, so a burst of timeouts can push older answered reports out sooner than before. That seems acceptable.

The header needs the new `ClosedReport` struct, the helper and the renamed member, with an updated comment. Separately, reports sent by short message are slow: the station reads one storage slot every 3 s, so a 5 s resend interval fires far too early. `addUnitBehaviourOptions` gains a default-resend parameter, which keeps 5000 for the unit program. The modem command passes 60000, and the help text prints whichever default applies.

For the test, I'll extend the case where the tries run out. After the last copy, it answers the first report and waits for `autoResponseChecked`. It should then assert that the check passed and that the last event line contains " ok=1 late=1 ".